On the Complex Numbers pages, the numbers a user types (polar amplitude, phase angle, applied voltage, frequency) come back on the drawing reformatted rather than as entered. A frequency typed with a fraction probably loses it, and the phase angle's polar-form text is built separately from the label printed above it, so the two can disagree. Labels and the polar-form text should show user-entered values exactly as typed, and each polar form should read the same as the angle line beside it. Computed results should stay formatted as they are. This matters because the drawing should echo the user's input faithfully.

Today the pages format the typed angles, voltages and frequencies with the general formatters. DrawPolarToRectangular prints the phase angle with FormatAngle, the RC series and circuit-values pages print the voltage with FormatVoltage, and the frequency goes through a local Hertz helper that calls FormatFrequency(v, 0), which probably drops fractional hertz. DrawPolarForm takes the angle as a float and formats it itself. So a single angle is formatted in two places, once in the label and once inside the polar form, and I cannot be sure both produce the same text.

The cause is that formatting is split between caller and callee, and the callee has no way of knowing whether an angle was typed or computed. DrawRectangularToPolar already builds an angle string and prints "Phase Angle = " + angle, but then hands phase.angle to DrawPolarForm to be formatted again. DrawPolarArithmetic does the same with its resultant phase text.

My approach is to change DrawPolarForm so it takes the angle as a QString, and let each caller pass the text it wants. Where the angle was typed, I format it once with FormatAngleTyped, print it, and pass that same string on, so the label and the polar form cannot differ. Where the angle is computed (resultAngle in rectangular arithmetic, -phase in the RC series, angle on the circuit-values page), I pass FormatAngle(...), which keeps those results formatted as they are now. In rectangular-to-polar and polar arithmetic I reuse the existing angle and phase strings. Adding a "typed" flag to DrawPolarForm would also work, but it would leave the duplicate formatting in place, and the bug comes from that duplication. Voltages and frequencies switch to FormatVoltageTyped and FormatFrequencyTyped through Shown. That leaves Hertz unused, so I remove it.

There are some edge cases. Shown still wraps each value, so whatever it does for values that do not fit stays the same. The amplitude string passed to DrawPolarForm is unchanged, except on the RC series page, where the voltage switches to FormatVoltageTyped. On the circuit-values page the impedance argument still falls back to TooLargeResult when the value is not finite, and I leave that alone. Reactance, impedance and current stay on FormatResistance and FormatCurrent, because they are computed values. The -phase in the RC series is computed, so it must use FormatAngle and not the typed formatter.

Elsewhere, DrawPolarForm's declaration and any callers outside this file still need a look, since the parameter type changes. The page setup should pair this work: the input dialog probably rounds what it writes to two decimals, so the value labels should also show the typed text, and the FormatHertz helper there becomes redundant. The vectors and curves pages print typed lengths and angles the same way and probably want the same treatment.

A test should enter a phase angle with more decimals than FormatAngle keeps. It should then check that the "Phase Angle" label and the polar-form text on the polar-to-rectangular and polar-arithmetic pages match character for character. A fractional frequency and voltage on the RC series and circuit-values pages should appear as typed. On rectangular-to-polar, the polar form must match the printed phase angle. Computed angles such as the rectangular-arithmetic result should still come out through FormatAngle.